The tonal peak search gives up its direct sums and falls back to the full transform once a fixed work budget is spent, but no test ever reaches that fallback. The budget is a hard constant inside the search, so only huge inputs could trigger it. The existing checks also feed the search hand-made segments rather than the band autocorrelations it meets in use. Tests should be able to force the fallback at any point and check it finds the same peak. They should also cover real band autocorrelations and the band-group autocorrelation computed over a lag window, including the zero-loudness and NaN cases.

The bounded search in the tonal peak code spends a budget of direct-sum work, a file-level constant set to three times the fine transform length. It checks that budget while gathering candidate spans and also during refinement. Once the work would pass it, the search returns `full_search` on the whole segment. The `Search` struct starts with `budget = kSumBudget`, and the candidate loop compares against the same constant. Nothing outside that file can change it. For the segment lengths the band groups produce, the coarse pass almost never gets near it, so the fallback path only runs when the data happens to be awkward. A wrong result there would go unnoticed.

I will move the budget onto `TonalPeakPlan` as a plain field, `sum_budget`, with the same default of 3 * kPeakDftLen. The search will seed `Search::budget` from it and check candidates against it. I could have added a test-only hook or a template parameter. But the plan is already the per-caller scratch object passed into `tonal_loudness_estimate`, so a field there costs nothing at runtime and keeps production behaviour unchanged by default.

The fallback test sweeps budgets from zero through several multiples of the segment length up to the full default. The multiples follow a Fibonacci-like spread. At zero the search gives up before any candidate is kept. The middle values should run out partway through refinement, and the largest lets the bounded search finish on its own. It uses lag ranges like 96..144 up to 292..2335 and a decaying cosine plus noise. Every budget must give the same peak bin as `reference_peak` and a magnitude within a relative 1e-10. If the fallback mixed partial state from the aborted search into the full result, this is where it would show.

Separately, I want a test that runs the search on real band autocorrelations. I will filter a signal through `AuditoryBandFilter::for_band`, take the last block of the group's length, and pass it through `block_acf` with a loudness scale. Three signals will cover the cases: a tone at the band centre in noise, noise alone, and two tones a band apart. Checking bands spread across every group makes each group's lag range get used, comparing peak bin, magnitude and tonal loudness with the reference.

The band groups should also transform only as long as a linear autocorrelation up to their largest lag needs. They should normalise only lag 0 and the lags a search reads. The test pins the transform length for each group (11520, 6400, 3200, 1600) and checks it is at least block + lags − 1. It checks that the loaded energy gives the same half-wave loudness as `rectified_block_loudness`. Lag 0 and sampled lags in the window must match direct sums, normalised by the geometric mean of the early and late energies, to 1e-12. Entries outside the window, such as lag 1 and the lag just before the window, must keep their sentinel. The interfaces this test exercises, a two-argument `AcfPlans`, `load_block`, `loaded_block_acf` and `half_wave_loudness`, need checking against the core code, since the test depends on them.

Two edge cases need pinning. Below the loudness threshold the scale is zero, so the transforms can be skipped and the window written as zeros. But a block holding a NaN must still give NaN at lag 0, as the real transforms would. Its energy stays finite because a NaN is not a positive value, so the skip cannot key on energy alone. On the caller side, `process_block` can use a band's own autocorrelation directly when its averaging range has no neighbours, instead of copying it into `band_average`. The history slot for groups 0 and 1 then has to read from whichever vector was actually used. That change should leave the group results as they are, which the existing streaming tests ought to confirm.